Several header and source comments say that "the store compares names without case". That holds for the registry store but not for the INI store, which compares names exactly. The comments should give the real reason for each case-blind comparison so maintainers don't rely on a false rule.

Today the comment on ValidateFirewallName says a change of case alone is no change "since the store compares names without case". The same claim appears beside FindMember, SetSetting, GetButtonBarNames and the Global.ini check in GetAppConfigPathUnderExe. That claim is true of the registry store only; the INI store compares names exactly. The code's behaviour looks right, but the stated reason is wrong, and someone could lean on it when writing INI-store code. So I am rewriting comments only, not changing logic.

For ValidateFirewallName, skipping the check on a case-only rename still needs a justification. In the registry store, the name found would be the firewall's own. In the INI store, there is no other firewall of that exact spelling to find.

Elsewhere, each comment should say why case is ignored. For FindMember and SetSetting, the user need not type the record's spelling, and the value is still saved under its own name. For GetButtonBarNames, it avoids listing a duplicate "Default" that the registry would merge. For the config folder, a copy through a case-blind file system may change the file's case.

A test should pin down that a case-only rename is accepted and that renaming to another firewall's name is refused.